A CSV address book whose column headings match no known layout (for example, a French export with "Nom", "Prénom", "Portable") is refused outright. Users need a way to say, by heading, what each column holds, or that it should be left out. That way files from any phone or program can be imported without editing them first.

Today ImportCsvBook and importCsvLines take only the store, the path or lines, a progress callback and a report. Which columns mean what comes entirely from the layout detected from the headings. When no layout matches, the file fails. When one matches but reads a column wrongly, there is no way to correct it. I want to add an optional trailing argument to both, a list of heading-to-field choices that default to null, so existing callers stay untouched. The choices go on top of whatever layout was found, or on top of an empty one named 指定した列. Phone-line fields like family, mobile and mail become column roles. Fields with no role, such as title, address, birthday and note, rename the heading to a word the extras reader already understands. "skip" marks the heading "-", so csvExtras drops it, and "keep" leaves the column for vCard 3.0 and Google output as it is.

The header gets the struct, the alias and parseColumnAssignment, which throws on an unknown field. The command-line tool must call ImportCsvBook directly for an address book file when a choice list is given. A test should check that the French file is refused without choices, imports with them into N, TEL;CELL, EMAIL and NOTE, and that an unknown field such as "nickname" is a usage error.